The message dialog and the yes/no question dialog each build the same layout by hand: the picture beside the text, the buttons centred underneath, the same margins and spacing, and a fixed size. Move that into the shared dialog layout code so both dialogs stay identical and future dialogs can use it.

TFormMessage and TFormQuestion each build their own nested layouts. Each has a QHBoxLayout with the picture, 12 px of spacing and the text at stretch 1. Each has a centred button row between stretches, and TFormQuestion puts 8 px between its no and yes buttons. Both use a QVBoxLayout with margins 18, 18, 18, 14, 14 px between body and buttons, and SetFixedSize. The header already gathers what the two dialogs share (FitTextWidth, MakePictureLabel, CentreOnScreen), so the layout belongs there too. It takes the dialog, the picture label, the text label and a list of buttons.

I declare it with a std::initializer_list<QPushButton*>, so the callers can pass {ok_} or {no, yes} inline. That means I need the <initializer_list> include and a forward declaration of QPushButton. The loop puts 8 px only between buttons, never before the first one. So the message dialog keeps one centred button, and the question dialog keeps its old spacing. A test should check that both dialogs still get the same margins, spacing, button order and fixed size as before.